The prompter, key-value store, company record, custom labels, database and launcher each live in their own hidden process-wide static. Tests leak state into one another, and state outlives teardown. Each piece of state should belong to one application-lifetime owner that tests and tools create and destroy. Prompting must still work before that owner exists and after it is gone.

Right now SetPrompter swaps a function-local static unique_ptr in an anonymous-namespace slot(). It falls back to a fresh TStderrPrompter when given null. Prompter() dereferences that slot. So a replaced prompter survives every test unless someone restores it by hand. I am moving ownership into TAppContext. SetPrompter forwards to TAppContext::Require().SetPrompter, and any null handling now lives in the context, so I still need to check it there. Setting a prompter without a context is a programming error, which is why I use Require.

Prompter() is different. Messages can be raised before a context is built or during teardown, so requiring one there would abort. I use TAppContext::Current() and fall back to a function-local TStderrPrompter when it is null. Tests should check that a fresh context starts with no recorded messages. They should also check that Prompter() with no context still writes to stderr.